The tests that check a failed atomic write leaves the old file in place make the write fail by creating a directory at the temporary path, and that temporary name includes the process id. This couples the tests to an internal naming scheme. Tests need a direct way to make an atomic write to a chosen path fail like a full disk would, so these tests keep meaning something if the temporary naming changes.

Today writeFileAtomic writes a temporary file next to the target, fsyncs and closes it, and then renames it over the target. On any failure after the temporary is opened, it unlinks the temporary. The tests for AccessCode, SystemIni and ProductConfigFile force a failure by creating a directory named after the target plus ".tmp~" and the pid, so the open fails. That ties them to the temporary-name format and only tests failure at open time. A failure that happens after the data is written is not covered. I want a test-only hook with the signature setAtomicWriteFault(std::function<bool(const std::string&)>), stored behind a mutex. writeFileAtomic consults it after a successful close and before rename. A true answer turns ok false, so the temporary is unlinked and the target is untouched. An empty function turns the hook off. Both overloads need it, and since the string_view overload forwards to the span one, one check point is enough.

A guard object for tests, probably mp::test::WriteFault in its own header, should install the hook for one path and clear it on destruction. The three tests switch to it. They should still check that the old contents survive. It is also worth checking that no temporary file is left behind.